The command-line converter's console output still imitates the desktop window. It shows the window's status texts and two fixed-width bars, reuses the window's completion message and drops its "Tessaline " line when output goes elsewhere, and prints problems in the middle of the bar. The bar is also redrawn over results when those results are going to the same terminal. The wanted output is a single progress line that names the current file and its position in the batch and fits the terminal's width. Warnings and failures should be listed after the run, followed by a one-line summary of files converted and failed, megabytes written, seconds taken and where the results were saved.

At present `ConsoleView` is a plain struct that gets wired into a C-style `ProgressView` of function pointers with a `void*` context. Its draw routine builds a line from the current status text, a 14-character bar with the file percent, and, when `batch_count` is above one, a second bar with done/count. The completion text comes from the pipeline as CP949. `terminal_text` converts it, and `show_message` removes any line that begins with "Tessaline " when the results went to stdout or to another folder. Checkbox and minimum-length reads go through this view too, so the console is pretending to be the window's controls.

The other side of the program is moving away from all of this. The run driver now builds `tessaline::ConversionOptions` straight from `CliOptions` and picks a `Destination`. The checks implement a `BatchView` with virtual `set_file_progress`, which takes an `int`, and `show_preview` and `report_failure`, which take `std::string`. The option controls become their own interface. So the console no longer has to answer option reads or translate CP949 messages, and it can be a class that overrides only what it shows. Rather than keep the status-and-bar layout, I want the console to say things in its own words: which file, how far into the batch, and a closing summary.

The class keeps `file_index_`, `file_count_`, `file_name_` and `file_percent_` and hands them to `progress_line` together with the terminal width. `platform_terminal_columns` can report nothing, so anything not positive falls back to 80. `draw` does nothing until `show_path` has set a first file, so no empty line appears before work starts. The padding over a longer earlier line stays. However, `drawn_columns_` now tracks the last line drawn rather than the widest one, since the line length changes with the file name. Failures and warnings are gathered as quoted names with reasons through `reason_in_run_language`. When the line is live they wait until `finish`, which prints them under the lossy and not-converted headings. When the line is not live they are printed right away. The summary reports counts, megabytes at 1e6 bytes and one-decimal seconds from `steady_clock`. It also says where results were saved, but only when something was converted and output did not go to stdout.

Whether the line is live now also depends on stdout. If results go to stdout and stdout is a terminal, a redrawn line on stderr would tear them, so nothing is drawn. `note` can be called from a conversion thread. It must not touch `drawn_columns_`, so when live it starts with a newline instead of clearing the line. Quiet mode still silences notes. One behaviour I need to decide on purpose: `finish` returns right after `clear_line` when not live, so the summary only prints in live mode, and the non-live path relies on the immediate per-file lines.

Other pieces have to move along with this. The header needs the new class with its members and overrides. The run driver's construction of the view needs updating. The helpers this depends on (`message`, the `Text` entries, `quoted_name`, `shown_name`, `display_columns`, `progress_line`, `reason_in_run_language`) need checking for whether they exist or must be written. `terminal_path` stays, but `terminal_text` goes, and any remaining callers probably need to be found.

Tests should cover these cases. First, no progress is drawn with `quiet` set, or with stdout-to-terminal output. Second, failures and warnings print immediately when not live, and are grouped under their headings before the summary when live. Third, the summary omits the save location when nothing was converted or output went to stdout, and names the output folder quoted when one is given. Fourth, a shorter redraw is padded to cover the earlier line.